A slow write that a controller was told about with a PENDING_ACK only stays alive if the device model keeps saying it is still writing. A slow sink or a stop waiting on its source's up-call can outlast the announced time, and the controller gives up. The server itself should keep every announced slow write alive until it answers. A resend of the same request during that time should get the same answer and must not run the write a second time.

Today MaybePending sends a single PENDING_ACK and records the time in a thread_local Writing. Only a model that calls stillWriting, which the adapter hooks through onStillBusy and the Worker's StillBusy, sends more. Any other slow write goes quiet after the first announcement. I'll drop that hook and have the server remember the announced write (its request id, endpoint, output and announced time). It will then send another PENDING_ACK every half of kKeepAliveMs until the write answers, no matter what the model does. The adapter's Write goes back to a plain WriteMemory call, and the Worker test loses its busy hook. OutsideLock has to relock even if the call throws, or the slow-write state is left with the mutex unlocked.

This device-level test currently expects exactly one pending ack. A write that runs long will now draw several, so I'll relax it to at least one. It should still pin zero retries, and it should require that the server's pendingAcksIssued equals what the controller counted, so that every ack sent was heard. A UDP test holds the write, checks that the repeated PENDING_ACKs arrive, releases it, then checks that a resend is answered and that the write runs once.